Test delegates that only need to allow every navigation, open no new window, and ignore page closing each repeat the same three overrides. Move that shared behaviour into the common testing helpers so each delegate only writes what is specific to its test.

HoldingDelegate derives from testing::PageQuestionAnswers and overrides three methods itself. decidePolicyForNavigationAction always calls the handler with NavigationActionPolicy::Allow. createWebViewWithConfiguration returns nullptr. webViewDidClose does nothing. The only thing the delegate is really for is holding the alert and confirmation completions so the test can answer them later. The navigation code is boilerplate, and other delegates probably copy the same lines. I'll add NavigatingPageAnswers to the testing namespace as a subclass of PageQuestionAnswers that holds those three overrides. HoldingDelegate then derives from it and keeps only its panel overrides.

I could put the overrides straight into PageQuestionAnswers, but that would force allow-everything on every delegate that uses it today. Some may need different answers, so a separate subclass lets each one opt in. Nothing should change in behaviour. The existing alert and confirmation tests should pass as they are, still checking that navigations go through and that the held handlers fire when the test answers. Other delegates with the same duplicated overrides could switch to the new base too, but I still need to look at which ones do.